In the data grid, null cells are hard to read against the background. A value too long for its column is simply cut off, and there is no way to see the whole of it without widening the column or opening the editor. Nulls should show in a dimmed colour that still reads on any background, and hovering a cut-off cell should show its full text.

Today the cell delegate only replaces createEditor, so that its line edit can hold a value of any length. Painting and tooltips fall through to QStyledItemDelegate. Null cells get no special text colour from this delegate, and hovering a truncated cell shows nothing. I'll override initStyleOption so that when NullRole is set, the Text palette colour comes from nullTextColor. That keeps the dimming tied to the actual palette, so it stays readable. A fixed grey would not do that across themes.

For the tooltip, I'll add a public textIsCut check. It compares the text's width plus the style's focus-frame margins against the SE_ItemViewItemText rect. I clip the string to the room's width plus one character so that huge values aren't measured in full. helpEvent shows the full DisplayRole text only when the text is cut, and otherwise hides any stale tooltip. Tests should pin down that a narrow cell gets a tooltip, a wide one doesn't, and a null cell gets the dimmed colour.